The score server runs the replay verifier in the server's own working folder. The verifier reads the game's data from the folder it runs in, so it must be started in that data folder. It should be possible to name this folder in the server settings. If none is set, the server's own folder is used.

Today run_verifier writes the replay to a private temporary file. It then spawns `verifier --verify FILE` with stdin on /dev/null and stdout and stderr on pipes, so the child inherits the server's working directory. The verifier checks the replay against game data that it finds relative to where it runs. So it works only if the server happens to be started in that folder. I'll add a data_dir parameter to run_verifier and have posix_spawn change the child's directory through posix_spawn_file_actions_addchdir_np. That keeps the server's own working directory untouched, unlike calling chdir around the spawn. An empty data_dir skips the chdir, so existing setups keep running in the server's folder. The replay path comes from TMPDIR or /tmp, so it probably stays absolute and still resolves after the chdir.

The header comment and the call site in the upload route need updating, and the settings need a verifier_data field. In the tests, the fake verifier should record `pwd`. A test should then assert that it ran in the configured data folder.